The probe command misjudges a failed connection. Whether the link is TCP is inferred from the command-line choice and the link's own state, so a TCP connection failure (e.g. TCP chosen through settings) may not be reported with its reason. Probe may also poll the wrong unit once the TCP service reports a different current unit. A failed TCP connection should print why, and probe should poll the unit that was opened.

Today run_probe only prints the open error when `open.link->tcp_mode() == false && choice.tcp`. That mixes the link's runtime state with what the user typed on the command line. TCP mode really comes from `config.tcp_mode`, which open_link already reads into a local `tcp`. So when TCP is selected another way, or the link reports differently, the connection error is swallowed. Probe then runs anyway and prints a generic probe text. I want open_link to record the configured mode in OpenLink, next to `unit`. Then the probe can test that single fact. On serial, an unopened port still falls through so that probe_link reports it as "unavailable". On TCP, the connection error is printed and the probe fails.

The second problem is the unit. The TCP service's report may change the current unit while the probe is running. So probe_link should take an optional unit, and the probe should pass `open.unit`, the unit captured at open time. The reformatting of the serial error message is only cosmetic. End-to-end tests against a `murivel sim` process should check two things. A probe with `--unit` against a TCP sim answers. A probe against a TCP endpoint with nothing listening prints the connection error and returns a failure exit code.